The decode-ahead tests have grown into several separate tests that each build their own show and check overlapping things: tick order, a change taking the picture decoded ahead, key bursts, and which neighbours are decoded and held. They also carry their own copies of helpers and of the wait timeout that other test files need too. And because every picture in the main ordering test is red, it cannot tell which picture actually reached the screen. I want one table-driven test that covers all of these cases. Each picture should be recognisable on screen, and the common helpers should be shared.

Right now decodeOrder builds a folder A of eight pictures, p0 to p7, all red, plus B/b.bmp in magenta. After JumpTo(3) it applies a list of single moves, waiting for idle between them, then compares the order of the decoded signals and the held set. Three other tests cover the rest. ticksKeepOrder runs a real timer over three pictures. changeTakesPictureDecodedAhead compares cache keys after each "6" and each "4". keyBurst uses a separate twelve-picture show and checks that skipped pictures are never decoded. The file also defines its own filled() and kWait, and opens the thumbnail sheet by going through ControlPanel.

The main gap is that decodeOrder never checks what is shown, and with all-red pictures it could not anyway. So I give each A picture its own hue, i times 45 at full saturation and value, and make b black. At the end I can then check the pixel colour against the expected picture. I also check that s.at() names that picture right after the last group, before waiting for idle, because moves must take effect at once whatever has been decoded.

To fold the other tests in, I change the moves column into a string of space-separated groups. The test waits for idle between groups, but the keys inside one group go in together. That makes "6 6 6 6 6" a sequence of settled moves, while "6666" is a burst faster than decoding. An "n" stands for JumpTo("Next"), which is what a tick does, so "nnnnn" checks that ticks advance even when the next decode has not started. The sheet stays a group of its own. A small helper turns short names into paths ("3" becomes A/p3.bmp, "b" becomes B/b.bmp) so the rows stay readable. Digit keys can be sent as Qt::Key of the character's code, because Qt::Key_0 to Key_9 match ASCII.

The check from changeTakesPictureDecodedAhead becomes a general rule. Before the last group I note what the decoder holds for the final target. If something is held, the shown image must have that same cache key; if nothing is held, there is nothing to compare. The new rows cover the edge cases. "into B" lands on a folder with one picture, which is its own first and last, and expects nothing more to be decoded. "round" wraps from B back to p0. "key burst into B" expects b to be decoded on its own. I keep the test's "4 returns to the kept picture" cache-key check through that rule, since 3 is held before the "4". The "6 4" row also shows that going back to 3 leaves 2 decoded next and the usual five held.

The real-timer test goes away, since stepping with "n" is deterministic and checks the same order. keyBurst's separate show goes as well. filled() and the timeout constant move into the shared test support so the artwork and catalogue tests can use them too. Opening the sheet becomes a shared helper, which removes the ControlPanel include here. I also take the orientation rows out of fileAsShown. EXIF orientation is about how a file loads rather than about decode-ahead matching the file, so it probably belongs with the picture-loading tests; that needs a look so the coverage is not simply dropped.

The test must pin down several things per row. The picture shown at once must be the right one, with its colour confirmed once idle. The shown image must not change during a short wait after idle, which catches a late decode or a late picture. The decode order after the last group must match exactly, and passed-over pictures must never appear in it. The held set must match and stay within five. Finally, when a decoded picture was ready, the change must use that exact image rather than decoding it again.